A few lines in the GUI front-end source of dravelkent do not match the project's formatting style, which appears to be clang-format with an 80-column limit. Two lines run past the limit, and one function signature is wrapped when it would fit on a single line. The lines should be formatted the way the formatter would do it, so the file passes a format check and later edits produce clean, minimal changes. Behaviour must not change.

The file compiles and works. The problem is layout. The `std::fprintf` call in `ReportAssertion` puts its format string on the same line as the opening parenthesis, which pushes that line past 80 columns. The lambda passed to `Guarded` in `ShowStatusIn` is also too long for one line. The `RunGuiFrontEnd` definition goes the other way: it is split across two lines even though the full signature fits in 80 columns. All three look like what a formatter would flag. I plan to fix them the way clang-format would. The format string moves to its own line under `fprintf`. The `Guarded(` call breaks after the parenthesis, with the lambda on a continuation line indented four spaces. The signature joins into one line.

Nothing semantic changes. The message text, the arguments and the lambda body stay exactly the same. The only check needed is that the build still succeeds and the formatter reports no remaining differences for this file. I should probably also run the formatter over the neighbouring front-end sources, since they may have similar drift.